The comments on the Known struct's step-table fields and the example in what_it_is's comment are misleading or ragged. The step_table note says columns "may be added at its end", and the what_it_is example uses a comma where the function puts the shadow table's owner in parentheses. The comments should say plainly what each field means and match the actual finding text, so readers aren't misled.

In Known, the trailing comments on step_table, of_the_version and later_tokens are uneven. They start at different columns, and the step_table note says columns "may be added at its end", which is more than the field itself records. What it records is that a file may add columns to that ordinary table of the steps, so I'll state that and leave any positional claim to the code that checks it. The later_tokens comment repeats "columns added since", which is already implied by "when that differs". I'll shorten it and align all three comments.

Above what_it_is, the example finding for the full-text shadow table uses a comma clause. The vector shadow branch builds its text with the owner in parentheses, "(where the vector table keeps its rows)". I'm inferring that the full-text branch does the same, so I'll check its return before rewriting the example as "search_index_data (where the full-text table search_index keeps its rows)". This is comment-only, so behaviour and tests stay the same.